Tools that only need to look at a database, such as dumps and inspectors, have no way to load a file without the normal open path. That path may change the file or ask the user questions. I need a read-only load that never writes to the file and never prompts. It should skip any record that fails to decode and report each one by name. It should fail cleanly only when the file itself cannot be read.

Today `OpenDatabaseFile` loads the file and then returns through `CheckFileAfterLoad(nLoaded ? nOpen : 2)`. That check is probably where repairs and questions happen, so a dump tool cannot use it. I don't want to add a flag to that path. I'd rather build a separate entry point from the same pieces. It closes anything already open and calls `InitializeDatabaseMemory` so the settings defaults are in place. It opens `sName + ".dbm"` with `OpenDBForReading` and builds the header array with `MakeFileHeaderArray`. If that returns `DB_NONE`, the report text goes into `saProblems`, the file is closed, and the result is 0. Otherwise it walks `m_caDataHeaders` and reads every header whose status `IsLiveStatus` accepts. When `ReadDataItemIntoMemory` fails, it adds a line naming the table and key and keeps going, so one bad record does not lose the rest. Afterwards it frees the file buffer, heap-sorts the index array of each table in `kItemTables`, and sets `m_sDatabaseName` and `m_bFileLoaded`. An empty name returns 0 without touching the file.

Alongside this I add a static `SetItemCode` next to `SetItemSequence`, using the same `VisitItem` pattern, so tools can set an item's code without knowing its table type. The header needs both declarations. A test should load a file with one corrupt live record and check three things: it returns 1, that record is missing, and `saProblems` names it. It should also check that the file's bytes are unchanged and that an unreadable header gives 0 with a report.